When a window is closed while a grid cell still holds typed text that only Enter would apply, the text is silently dropped. The user should be asked, with the usual "data not yet saved" question, whether to keep it before the window closes. The grid test's close path should also expect that question.

Today Form::unsavedEntryDecided asks EntryUnsaved through guarded(). A handler's end runs the window's waiting activation step first, so this question to the window can set off more than it should. I am calling EntryUnsaved directly and showing any text::Error or std::exception in an error box myself. That keeps the question plain, so the prompt "البيانات المدخلة لم تسجل بعد، أتريد تسجيلها قبل الخروج؟" comes up whenever something typed is pending, including a grid cell's editor text.

Other tests that close after typing now meet the question. The Form42, Form39, Form41 and Form5 tests set the boxes to Yes or No and check the exact text. The canteen helper accepts either no box or exactly that one. In typedValuesThatNeedEnter, the close branch installs a BoxHook, answers No, and asserts that the one text shown is the unsaved-entry message. The row stays as stored and the editor ends up closed.